The port selection dialog, and the other windows and dialogs in the UI, still use the legacy names `TFrmComCheck`, `TFrmMain`, `TFrmselect` and `TFrmComp`. Their accessors carry form-designer names like `cb1()`, `btn1()`, `btn2()`, `dtp1()` and `r1()`. Tests and callers that read these names cannot tell what each control is for. I want the classes and accessors to carry descriptive names that say what they are, such as a port dialog with a port box, an OK button and a cancel button. Dialog behaviour, widget object names, titles and stored files must not change. Callers, including this port dialog test, must follow the new names.

Right now the port dialog test uses `tcs::ui::TFrmComCheck`. It reaches the combo box through `cb1()` and the two buttons through `btn1()` and `btn2()`. The menu test also builds a `tcs::ui::TFrmMain`. These names tell a reader nothing. `btn1` is OK and `btn2` is Cancel only by convention, and the test comments have to explain what `cb1` is. The dialog classes are being renamed: the port dialog becomes `PortDialog` with `PortBox()`, `OkButton()` and `CancelButton()`, and the main window becomes `MainWindow`. This file is a consumer of that rename, so it has to follow it or it will not compile.

I am keeping the change purely mechanical. I could also rename the test class `FrmComCheckTest`, the shot name, or the test function names. Keeping those as they are keeps the diff focused on the API the production code exposes, and the test's identity stays stable for whatever runs it by name. Renaming the test itself can come separately if wanted.

One point needs care. The Qt object names must stay the same. The `looks` test still checks that `PortBox()->objectName()` is `"cb1"`, and the `findChild<QLabel*>("Show1")` lookup keeps its string. The report window test in the same sweep still finds the settings dialog by the object name `"TFrmComp"`. The history dialog test still checks for children named `dtp1` to `dtp4` and `btn1`. So only the C++ identifiers change. The runtime names that style sheets, screenshots or lookups might depend on stay put. This test pins that point down: the accessor name and the object name now differ on purpose, and the assertion guards against someone "tidying" the object name too.

Everything else in the file keeps its meaning. `ShownDialog()` still constructs the dialog from the bench's port and port list, fills the list and shows it, and only its return type changes. The case-insensitive selection checks, the typed-port confirmation path and the Return-key accept all still go through the same combo box. So do the code page 936 bytes for the automatic entry in com.set. The modal-dialog driver still looks up the active modal widget with `qobject_cast`, now to `PortDialog*`. The final loop still asserts that no such dialog survives among the top-level widgets. If I missed a spot, the `qobject_cast` lines would still compile against a stale name only if an alias existed, so I replace them all explicitly.

Other tests must change alongside this one. The history query test moves to `HistoryQueryDialog` with `StartDate`, `StartTime`, `EndDate`, `EndTime` and `QueryButton`. The report window test moves to `ReportSettingsDialog` and `MainWindow::Pages()`. The main window test uses `StartButton()` and `StopButton()` in place of `btn6` and `btn7`. The headers and the UI sources that define and call these accessors need the same rename. I should grep the whole project for the old identifiers so nothing still refers to them.

For verification, the existing assertions are the right net, because behaviour must not change. These include the window title, the 288 by 125 size, the list contents, the selected indexes, the stored file bytes, Accepted and Rejected results, and the dialog being centred on the main window. If all of them pass unchanged apart from the identifiers, the rename is faithful.